When the MIDI input port fails to start, the program only knows that it failed, not why. A user whose pedal input is held by another program gets the same generic "cannot open" error as for any other fault. The session should be able to tell "device busy" apart from other failures, so it can log it and report it.

Today CMidiInPort::Start returns 1 or 0 and throws away the driver's MmResult at every step: the allocation of header and buffer, InOpen (including the case where it reports success but leaves the handle at zero), InReset, InPrepareHeader, InAddBuffer and InStart. The backends now map a busy device to kMmAllocated: ALSA on -EBUSY, and JACK when the port exists but refuses the connection. That code never reaches the caller. I want to keep Start's 1/0 contract, because callers depend on it. So I record the result of the step that ended the attempt in a lastStartResult_ member and expose it through a LastStartResult() accessor. The output port gets a matching LastOpenResult.

A zero handle after a successful open counts as kMmError, and a failed allocation counts as kMmNoMemory. A Start that returns early because the port is already started probably should not overwrite the last answer. I still need to check that case. The member is only touched on the owner's thread, so unlike the output side it needs no lock. Tests should check that a busy open yields kMmAllocated, that a later step's failure is reported as that step's code, and that a success resets the value to kMmNoError.